The COthersLand tests are split into two small cases, and one of them only checks identity and the inherited CLandUse parameters. Fold them into a single case that also covers a Develop that changes nothing and draws nothing. That keeps the suite consolidated the same way as the neighbouring Grid, street-node and land-use-set tests.

Today COthersLand has two tests. The first compares the object with a plain CLandUse and checks the inherited defaults: eight direction probabilities of 125, three land-use probabilities of 33, and a policy of 100. The second builds a Scene of 8 by 9, seeds the random source with 17, fills the current coverage, and checks that Develop leaves both coverages alone without consuming a draw. The Develop check depends on nothing specific to its own case, so it can follow the parameter checks inside the same test.

I'll rename the first test so its name says it covers identity, base-class parameters and the no-op Develop. I'll replace the separate test's header with a comment marking where the Develop part starts. Its body stays as it is, including the seed and the ASSERT on RandomFill, and every assertion carries over. The only thing to watch is that none of the Scene locals clash with names already declared earlier in the merged test. The sibling test files get the same kind of merge.